Reading an old-format spreadsheet goes wrong in a few ways. A date column whose format leaves zero blank gets a number where the sheet shows an empty cell, and that number can turn the whole column into numbers. A negative number under a format whose negative section is not a date still comes out as "########". Times keep milliseconds, so they differ from what the sheet shows and do not roll over the way it does. Files with many distinct number formats also read slowly. The reader should show what the spreadsheet shows and should handle large workbooks quickly.

Today XlsNumber takes one kind per cell format, the Kind of the format's first section, and applies it to every value. That is wrong for formats with several sections. A code such as a date for positives followed by empty negative and zero sections shows nothing for 0, but we turn 0 into the epoch date. The negative-number branch has the same problem: it prints "########" whenever the format is a date format, even when the negative section is an ordinary number pattern. TBiffNumberFormat now records NegativeKind and ZeroKind and has KindOf(V), so I will pick the kind from the section the value falls into instead of reading Kind directly. Both the "########" branch and the date branch then follow that kind automatically.

The blank case needs its own handling. When the section kind is Plain, the format still shows days somewhere (ShowsDays), and rendering V through F.Shown with sheetformat::NumberText gives only whitespace, the cell is really empty on the sheet. I return an invalid QVariant and set Seen to TFieldType::Other. My expectation is that XlsJoin treats Other as neutral, so the column stays a date column instead of being pulled toward numbers, but I need to check that in XlsJoin. I require Shown to be non-empty so the general format never counts as blank. Because the value can now be invalid, XlsConvert must return it untouched before its switch. Otherwise a String column could turn it into an empty string, or the other branches could misread it.

For times, the current code rounds to milliseconds and carries only when the result reaches 86400000. The spreadsheet shows seconds, so 12:34:59.6 should display as 12:35:00, and a value just short of midnight should roll over to the next day and display as a date alone. I will round to whole seconds, carry into the day at 86400, and build the QTime from seconds times 1000. The carry creates a new edge. The guard V < XlsLastDay + 1 keeps day at or below the last day before rounding, but a carry on the last day would move it one day past the calendar. In that case I clamp to the last day at 86399 seconds.

The format id lookup does a linear indexOf on Out.CellFormats for each new cell format, which becomes quadratic on workbooks with thousands of patterns. A QHash from pattern to id, filled as patterns are appended, finds them in constant time. The 0xFFFF cap stays as it is: when the list is full, an unknown pattern still gets id 0. The hash starts empty, so it relies on Out.CellFormats starting empty for this read. That probably holds, but I should confirm the caller does not pre-fill it.

The FormatKind and section parsing in the other files, including AM/PM alone, era letters and exponents, already produce the per-section kinds. This file only has to use them.

Tests should check several cases:
- A zero under a date format with a blank zero section reads as an empty cell, and the column stays dates.
- A negative number under a date format with a plain negative section keeps its number instead of "########".
- A time fraction that rounds up to the next second, minute and day displays that way, including midnight as a date alone.
- The last calendar day just before midnight stays on that day at 23:59:59.
- Many distinct patterns get distinct ids, and a repeated pattern reuses its id.